Each two-word command of the command-line tool (meets, units, athletes, dictionary add and list, and the others) should turn away extra words after its name. Today every command has to do that refusal itself, and each one repeats the same usage text so it can print it. That is easy to forget in a new command, and it spreads the same usage strings across the file. Any two-word command given stray words should fail the same way: exit with the usage error and its own usage line, and do so before it touches the database.

Right now the reference commands each call a local `refusePositional` helper at the top of their handler. It throws a `UsageError` made of "用法：" and that command's usage string. Because the handler needs the usage text, each command also has a `kMeetsAddUsage`-style constant. The same constant then appears a second time in the `Command` table passed to `referenceCommands()`. The list handlers only read `args` to make that check, and `listAthletes` also needs it for `--meet`. Every other command file that wants the same refusal probably has to copy the helper again, and the next-round command checks `args.positional()` inline.

The refusal is a property of the command's shape, not of any single command. So I am moving it to the one place that knows the command's name and its usage: `runCommand` in the entry point. After `CliArgs::parse` and `allowOnly`, if the command name contains a space and positional words are left over, it throws `UsageError("用法：" + command->usage)`. The message stays exactly what each command printed before, because `command->usage` is the same string the constants held. I considered adding a field on `Command` for "takes no positionals". The name test is enough for now, and it avoids touching every table entry in every command file.

In this file, all `refusePositional` calls go, and so does the helper. The usage constants existed only to feed those calls and the table, so I inline them as literals in the table. I also add locals for "number" and "meet" next to the existing "name", since each appears twice. `listMeets`, `listUnits` and `listDictionary` no longer read their arguments, so the parameter becomes unnamed to keep the compiler quiet. `listAthletes` keeps `args` because it reads `--meet`. The option lists and flags in the table stay as they are.

There is one ordering change I accept on purpose. The old check ran inside the handler, after the database was opened. The new one runs before `db` is created, so a stray word is now refused even when `--db` is missing or points nowhere. That seems better: a usage mistake should be reported as a usage mistake. Option errors from `allowOnly` still come first, as before. One-word commands such as next-round do not match the space test, so next-round keeps its own inline check. I still need to go through the other two-word commands and confirm that none of them expect positional words. If any do, the test on the name is wrong for them.

While I am here, the date parsing that next-round and meet setup each do by hand goes through `args.requiredDate`, as `addMeet` already does. Meet setup keeps its default of today when `--date` is absent. The blank line after the `Commands.h` include is dropped to match the include order used elsewhere.

A test should pin down a few cases. First, something like "meets list extra" or "athletes add … stray" exits with the usage error, and the error output contains "用法：" followed by that command's own usage line. Second, the same happens without a usable database, which shows the check runs before the database is opened. Third, the valid forms of each reference command still print their key or listing unchanged.